The entry-point layer of the roller model repeats the list of its arguments in many places. That list covers dam type and height, the seven model parameters, the wave series, the profile, the logging arguments and the toe outputs. Each argument appears as a struct field, an enum value, a name string, a count rule, a check order per entry and a copy into the run input and output. The diagnostic log labels in the model code carry a parallel enumeration. Adding or reordering an argument means editing all of these in step, and they can drift apart without any error. The argument list should be declared once. Everything else should follow from it, and the entries must behave exactly as they do now.

Today the EntryArguments struct holds one pointer per argument. A separate Argument enum lists the same arguments in its own order, and ArgumentNames must match that enum index for index, because FirstMissing indexes it by casting. PassedAs is a long switch that pairs each argument with its pointer and a count: 1, the number of time steps, the number of profile points, or the log name length. ReferenceEntryOrder and CEntryOrder restate the parameter order of the two exported functions by hand. RunMainEntry copies every pointer into RunInput or RunOutput field by field. The by-reference entry also lays out the seven parameters inside ModelParameters by literal offsets 0 to 6. The model side has its own InputLine enum with a Count and a First value per array. None of these tables is checked against the others.

The cause is that no single description of an argument exists, so I want one. I'll rely on an X-macro list, QAV_ENTRY_ARGUMENTS, in a shared arguments header. Each row carries the name, the pointer type, a count kind (One, Steps, Points, Text), a place (Run, Parameter, Output, Call) and, probably, the log label. The header should also give qav::Argument, EntryArgumentCount, InfoOf, SlotOf and ParameterArray. From the list, this file can generate the struct fields, the PassedAs cases through Count##Many, and the copy into input or output through per-place helper macros. Parameters go to input.Parameters.Name. Run fields go through TakeOne, TakeSteps or TakePoints, and Call fields such as Logging and LogFileName are skipped.

I'm choosing macros over another runtime table because the fields have different types and names, and only token pasting can reach them. A constexpr table of member pointers would still need the names written out a second time.

The check orders have to stay the same, because the first missing argument a caller is told about depends on them. The rows must therefore be in the C entry's parameter order, so CEntryOrder becomes simply 0 up to EntryArgumentCount. ReferenceEntryOrder is built from it at compile time. It drops every Parameter-place argument and puts ModelParameters where the first of them stood. That gives EntryArgumentCount − ParameterCount + 1 entries, which matches the old array's 17 entries wherever the seven parameters stand, and keeps its order as long as the first of them comes after DamHeight and before NumberOfTimeSteps. That holds in the C signature as far as Alpha, Fc and InvalidValue go, but MinStepSize, RatioDepth, Ag and Rho come later. This is fine, since the reference order simply skips them, and the old list did not mention them either. ModelParameters is not a list row, so it stays a separate struct member, and it needs its own case in PassedAs and in the Argument enum. The reference entry derives each parameter pointer as ModelParameters + SlotOf(Argument::Name) and keeps it null when the array is null. The C entry can then aggregate-initialise the struct from the macro list, followed by nullptr and LogFileNameLength. That only works if the struct's field order matches the row order exactly.

Elsewhere, InputLine becomes a pair of an Argument and a Part (Value, Count or First). CheckModelSetup and the log code must use it, and ParameterField is needed in the model header.

Tests should pin down, for each entry, which argument is reported missing when several pointers are null. They should also check that a null array with a zero count is accepted, that each parameter reads from the right slot of the by-reference array, and that the log lines and labels come out the same as before.